Only the Autostar telescope panel shows a "Telescope Position". The LX200 panel and the "Move Telescope" panel show nothing of where the mount points, so after a go-to or a manual move the user cannot tell whether the telescope is still slewing, has stopped, or reached the typed target. Both panels should show a live position while they are open, polled about once a second, with a short slew status. The Autostar panel should keep showing its position texts as the mount sends them.

Today TLX200Dialog takes a `position` flag in its protected constructor and in `build`. Only TAutostarDialog passes true, which creates the two read-only line edits `ra_position_` and `dec_position_` next to the info box. `display()` fills them from `raText()`/`decText()` only when they exist. The LX200 panel passes false, so it has no position fields and the info box spans both columns. TMoveDialog has no position display at all.

Each dialog could get its own copy of the fields, but then the position display and its once-a-second polling would be written twice. So I move the group into a shared widget, TPositionBox, built over the panel's ScopePanelModel, which now has `pollPosition`, a slew watch and `slewStatus`. The widget takes a flag that makes the Autostar show raw texts. This lets me drop the `position` parameter and the two protected line-edit pointers: the box is always built, and I keep a private `position_` with a `positionBox()` accessor for tests. Only the public LX200 constructor starts polling, with `display()` as the callback. The Autostar has its own `poll()` loop, so its box must not poll a second time. The Move panel creates a box with raw texts off, starts its polling and moves "Finished" down one row. While I am in the move-arrow loop, I also label each arrow with N, S, E or W and give it a tooltip.

Tests should pin down that the slew status reads "Slewing" after a go-to. It should turn to "Slew ended" only once readings have stood still for two seconds of the clock, not after the first few readings that agree. That matters for the Autostar, whose polling reads many times a second.